The code that shows a point's line text works out where that point's term sits in the file by itself. It repeats the reader's knowledge of "SQ" reformatting: even lines are kept, and line 0 has "0 " before its text. The mapping should live with the sequence reader, and the file cursor's line scan should use the reader's fast line-break search, so the two stay in step.

Today ReadLine fills a TermPlace by hand. It asks the reader whether it reformats through Reformats(). If so it doubles the line to get the file line, and it lowers the word by one on line 0, because that line reads "0 " before its text. This copies a rule that belongs to the reader's own parsing. So I'm moving the mapping into SequenceReader as TermPlaceOf(line, length). It returns the file line, NumberColumn() minus one when reformatting and line == 0, and the length. TermPlace moves to the reader header so it can return one, and Reformats() goes away. It needs a number column that is not 0, which ReadLine already checks before calling it.

Separately, FileCursor scans for line breaks with std::find_if over IsLineBreak. The reader already has FindStop<false>, which is probably the vectorised search, so I expose it as FindLineBreak and use it in the cursor. Tests should pin two things. First, with reformatting, line 0 maps to word NumberColumn()-1 and line k maps to file line 2k. Second, without reformatting the line and word pass through unchanged. FindLineBreak should also match find_if on '\r', '\n', '\0', and on stop.